Two things in the signalling windows (DTMF, 2-Tone, 5-Tone, FSK) get in the user's way. First, typing into a table cell throws away the first key. It only opens the editor on the old value, so "4321" comes out as "321" over a selected value. Typing should start with that key, as in any spreadsheet. Second, when a write is refused because of something the radio cannot take, the user is told what is wrong but not shown where. The offending control or table cell should come into view, on its tab page, with focus and as the current cell.

Today the grids in these windows treat a printable key as an "open the editor" command and nothing more. The keysAndEdits test shows this: it types Key_0 on a DTMF memory cell, notes that the key is "not entered", and expects the editor to hold "12345678" selected. fillAndClearRulesByTyping does the same with a leading "1" on the 5-Tone code. Users who type a value straight into a cell lose the first character. I want the first key to begin the text. Opening on the existing value, all selected, stays available on the keys meant for it: F2 for a memory cell, and Backspace for the 5-Tone code before Delete clears it. The existing tests change so that they no longer spend a typed character on opening the editor.

The rule has to hold for every kind of cell, not only plain text. I'll add a data-driven test, typedCellsKeepTheirFirstKey, that goes through grids in each of the four windows. It covers a DTMF memory, where "a1" must be stored as "A1" because lower-case a..d are raised. It covers the 2-Tone frequency, the 2-Tone pair (a drop-down, where "CD" is kept as typed), the 5-Tone time and code, the 5-Tone standard (a fixed list, where "Z" must choose "ZVEI1") and the FSK fleet. Each row brings the grid's tab page forward, gives the grid focus, makes row 3 current, types the keys followed by Return, and compares the stored cell. Keys go to whatever has focus at the moment, so once an editor or a list opens it receives the rest of the keys.

For the refused writes, the present test uses a bool to choose between the DTMF and FSK windows and only covers line edits and combo boxes. To reach grids in all four windows without stacking up flags, I'll name a target as "Form2/xg2": the window's objectName, then the child. A small helper, control(), resolves that name to the window and the widget. When the target is a grid, the data also carries the cell. The new rows are a DTMF memory holding a non-DTMF character, an FSK ID above 65535, a 2-Tone frequency that is not a number, and a 5-Tone decode code that is not valid hex. The FSK fleet and timer checks already compare the field name. They now read the suffix "ed1", because the field string now has a window prefix.

On the window side, SignallingWindow gets showControl. It walks up from the control, and wherever a QTabWidget sits two parents above (above the page's stack), it makes that page current. Then it gives the control focus. showRefused is for the grids: the conversion that fails probably reports which text it refused. When the text at the same address is the one that was refused, the window shows that grid and makes the refused cell current. This works out the cell from the failure itself and needs no second parse of the value. Each table's check still needs a look to be sure it passes the cell's own string, not a copy.

Focus only arrives once the window is active, and it may arrive later than the click. The test therefore calls setActiveWindow before the click and uses QTRY_VERIFY for hasFocus.

The refusal test should pin down the following. There is exactly one error message, and it contains the expected text. The control is visible and has focus. For a grid, Col and Row equal the refused cell. As before, nothing is sent, the port stays closed, the buttons are enabled again, and no timer or progress bar is left running.